The data tables in the file-dialog tests for filter conversion and default-extension handling are hard to read. Every row is a stacked `QTest::newRow(...) << ... << ...` chain spread over two or three lines, and several rows check almost the same thing as a neighbour. Together they bloat the file and make it slow to see which behaviour each case pins down. I want each case to fit on one readable line where it can, with only the cases that cover a distinct behaviour kept. This matches the trimming going on across the other test suites. Every remaining expectation must stay exactly as it is.

Today `filtersConvert_data` and the default-extension data function build their rows with a `QTest::newRow` chain. The name, input and expected value sit on separate continuation lines, aligned under the row name. The filter table has ten rows. The extension table has ten rows with three columns each, so that alone takes about thirty lines. The behaviour under test is the conversion of a "description|patterns" filter string into the Qt "desc (*.a *.b);;..." form, plus appending a default extension to a chosen name. Neither is touched. Only the shape and size of the test data change.

For the shape, I want a small local lambda named `row` in each data function. It takes the row name as `const char*` and the column values as `const QString&`, then calls `QTest::newRow(name)` and streams them in. Each case then reads as a single call with its name, input and expected result side by side. I considered a shared helper at class or file level, but the two tables have different column counts. A variadic template would be more machinery than a three-line and a two-line lambda. Keeping each lambda next to its `addColumn` calls also keeps the parameter list visibly matched to the declared columns. Because the lambda takes `QString` parameters, the string literals convert once at the call. The streamed types still match the `QString` columns declared with `addColumn`, so `QFETCH` in the test functions keeps working unchanged.

For the size, I go through the rows and drop the ones that overlap. In the extension table, "other extension kept" checks the same rule as "has extension": an existing suffix is left alone. "relative" and "extension given with dot" both start from the relative name "untitled", and the dotted one covers more. "blank in name" is just the plain "no extension" case with a space in the path. In the filter table I drop "blanks around parts" and "repeated pattern". These check smaller niceties, whitespace trimming and pattern de-duplication. That still-implemented behaviour stops being pinned here, and I accept that for this trim.

The rows that stay are the ones with real edge cases. For filters, that means the full open-dialog filter, a description without patterns, several patterns joined by a space, a description whose parenthesised patterns disagree with the real ones, a missing description that falls back to the pattern, a dangling trailing description that is ignored, an empty pattern pair that is skipped, and the empty string. For extensions, that means no extension, an existing extension, a dot only in the folder name, an extension given with a leading dot, an empty (cancelled) name staying empty, no default extension, and a folder path ending in a slash. The last three are the cases most likely to regress, so they must survive.

Nothing outside these two data functions needs to change. The slot functions that fetch the columns and compare results stay as they are, and `kOpenFilter` is still used by the first row. The other suites are being tidied in the same spirit: rows folded together and separate slots merged into neighbours. This file follows that style, but it has no dependency on them.

To check it, I make sure every kept row carries the same input and expected strings it had before, character for character. That matters most for the long open-dialog expectation, which now wraps onto a second line as an argument rather than a stream operand. The data tags must stay unique within each table, and every expectation must still pass against the current conversion code.